The layer-effects renderer carries two hand-written copies of the same spread-then-blur step. One sits in the behind-layer path used for outer effects. The other sits in the on-layer path used for inner effects, where the spread acts as a choke. The copies already differ slightly, for example in variable names and in where the blur radius is worked out. Any future fix to the spread or blur behaviour would have to be made twice and could easily drift. I want both paths to share one definition of how spread and size shape the edge, with rendering output unchanged.

In `PsdEffects::behind`, when the effect is not the hard stroke-like case, the code computes a blur radius of `lround(size * (1 - spread))` and a hard radius of `lround(size * spread)`. If the hard radius is positive, it thresholds the plane at 0.5 into an inside mask and calls `distanceTo` on it. It then raises each value to at least `clamp(hard + 1 - d, 0, 1)` and finally calls `boxBlur` with the blur radius. `PsdEffects::onLayer` does the same sequence on an inverted plane of size `bw`×`bh`. That copy names the mask `out` and computes the blur radius inline in the `boxBlur` call. The arithmetic in the two copies is identical. Only naming and layout differ, so the duplication itself is the whole problem.

I'll pull the sequence into a file-local free function next to `distanceTo`, taking the plane by reference along with width, height, size and spread. Both call sites then reduce to one call. A member function isn't needed because the step touches only the plane and two numbers. I'm also not passing the whole `Effect`, because the inner path works on a different buffer size (`bw`, `bh` rather than `w`, `h`), and explicit dimensions keep that clear. The helper has to sit after `distanceTo` in the file so it can call it. `boxBlur` is probably defined earlier too, and I need to check that.

The behaviour must stay exactly the same. The mask threshold stays `>= 0.5f`, and the hard value is still `int(std::lround(size * spread))`, applied only when it is greater than zero. The blur radius is still `int(std::lround(size * (1 - spread)))` and is passed to `boxBlur` unconditionally, as both copies do now. For the inner path, the inversion happens before the call, so "inside" in the helper actually means the region outside the shape. The comment should say that the step hardens, or chokes, the edge, so it reads correctly for both uses. The hard-width branch in `behind`, which builds the plane from `width + 1 - d`, is a separate path and stays as it is.

Since this is a pure refactor, a test should render a drop shadow or outer glow and an inner shadow or inner glow. It should cover spread values of 0, an intermediate value and 1, plus a nonzero size. The output pixels should match what the current code produces. The edge cases to cover are spread at 0, where only the blur applies, and spread at 1, where the blur radius is 0 and only hardening applies.